The header declares the load functions with a parameter named `spec`/`specs`. That name says little about what the string holds: a file path with an optional `@[N:]ADDR` suffix, given on the command line or in the monitor. Rename it to `request`/`requests` in the header and the definitions, so the name matches `LoadRequest`. Behaviour must not change.

The header declares `load_request_parse`, `loads_parse` and `load_now` with a parameter called `spec` or `specs`, and the definitions use the same name. The function is called `load_request_parse`. Its output is a `LoadRequest`, and the thing being parsed is a request to load a file. A reader of the header has to work out that a "spec" is one such request. I would rather the name say it directly: `request` for one, `requests` for the vector.

This is a rename only. The declarations here and the definitions in the implementation change together, so they keep matching. The body keeps `out.path`, the `rfind('@')` split, the `filesystem::exists` fallback and the "load: " message as they are, apart from the parameter name. Callers pass arguments by position, so they are probably unaffected, but a quick search for any comment or doc that says "spec" is worth doing. No new test is needed, because behaviour does not change. The existing load tests should still build and pass. The test helpers that now share `wait_child` and `exec_program` are a separate cleanup.